A browser-based provider sign-in (such as Google) that the user never finishes waits forever. If the tab is closed or the user leaves the screen that started it, the wait never ends and a late callback can still act on it. Such a sign-in should end after a bounded wait, or when its screen goes away. The user should then see a clear "not finished in the browser" message, and any later callback should be ignored.

Today ProviderSignInError has kinds for refused, cancelled, unavailable, stateMismatch and missingCode. None of these means "the browser never came back". The existing kinds each say something specific. cancelled is a user action, and failureText returns no message for CancelledError. stateMismatch and missingCode describe a malformed callback. Reusing any of them would confuse the text shown and the logs, so I'm adding a distinct notFinished kind with its own factory. It covers both endings: the callback window running out, and the starting screen being abandoned. I'll document that it carries no reason.

Every switch over Kind needs the new case. That means what(), operator<<, and failureText, where it maps to a new AccountCopy sentence. The gate's timeout and the session's abandon path will throw this kind. A test should check that the sheet and the account card, in both the window case and the leaving case, end with that sentence and then drop a late callback.